Notes on documents and the Notepad catalogue entry are not covered end to end. A user types a note in the note editor: plain words, bold Polish words, a red word. That note should come back unchanged when the document is saved and reopened, copied, reopened after a restart, and opened from the document search. Any RTF the program writes must read back the same, whatever the font's name holds. Opening "Notatnik" from the catalogue should show it inside the main window with its information panel. A letter written there should save as RTF, and Esc should not close the view.

The existing program-level tests check a short note on a document row. They check that the original keeps it and a copy starts without it, but they never type a rich note in the note editor. Nothing yet proves that formatting and Polish letters survive the full trip. That trip goes from the editor into the form's Comment, then to the database, through a copy, through a restart and through the search view. I want one scenario that drives all of it the way a user would, and a second that opens the Notepad straight from the catalogue.

While writing RTF, the builder's familyOf returns the first entry of the format's font families as it is, or the document's default font family when that is empty. A font table entry ends at ";" and holds no groups or control characters. So a family name containing a backslash, a brace, a semicolon or a character below 0x20 produces an entry a reader splits or misreads. The run after it can then end up in the wrong font, or the table can break. Escaping those characters inside a table entry is not something readers agree on. So I leave them out and trim the rest, as readers trim it. If nothing remains, I fall back to the default family, cleaned the same way, so an odd name never reaches the output.

For the note test, I register the document note editor first and reset the factory with SetNoteEditorFactory({}) at the end, so other tests keep their state. The editor probably opens modally when actNote triggers. So the typing goes in a QTimer::singleShot posted before the trigger, and it finds the visible TfrmEdytor among the form's children. I make it the active window, as a window manager would, and focus its rich edit. Then I send Polish letters one by one as key events carrying their text, the way a Polish keyboard delivers them. QTest::keyClicks is not reliable for such letters. Bold goes on and off with Ctrl+B. For red, I set the colour list index and also emit activated, because setting the index alone does not emit it. Saving uses the frame's actSave.

The checks compare outlines, not raw RTF, so harmless differences in the markup do not matter. The outline of the reopened Comment must hold three runs. "Zwrot: " is plain black, "zażółć gęślą" is bold black, and " jaźń" is plain #FF0000. The copy's note must give the same outline. After a restart, a search for "notatk" in the description must find both documents, since both names contain "notatką". Each one opened from there must carry the same note. Its note editor must show "Zwrot: zażółć gęślą jaźń" as plain text and close with Esc. The test also asserts no message boxes appeared and that the row counts are one and then two.

For the Notepad, I select "Notatnik" and expect the current view to be a TfrmEdytor that is not a separate window, with its file panel marked visible and actually shown. I type "Szanowni Państwo" and press Esc, and the view must still be visible. I preset the file name to "list" and trigger actSave. Then I read list.rtf back with TRtfReader and expect that exact text, with the view still open afterwards.

Beyond the test, I still need to check whether the editor headers it includes expose what it uses, such as frame(), colorList(), FieldEditMode(), FilePanelVisible() and FilePanel(). I also need to check whether the search view exposes descriptionEdit(). Whatever is missing has to be added where those classes live.